Each connection's frame reader currently writes into a single frame buffer that belongs to the server thread. That works only while one connection is read until its frame is whole. The server is moving to reading many connections in turns, so a connection's half-read frame has to wait somewhere while the others are read. Each reader should therefore keep its own frame storage. That storage should not reserve the full 4 MiB mirroring maximum for every connection, and running out of memory should be reported rather than crash. Existing frame handling and output must not change.

Today both readers take a caller's buffer at init. `mirror_reader_init` takes `frame_buffer`, and `request_reader_init` takes one that must hold at least `INTERLEAVED_GAP + INTERLEAVED_MAX_DATA` bytes. The server thread owns one buffer of `FRAME_BUFFER_SIZE`, which is `MIRROR_MAX_PAYLOAD + 1`, and hands it to every reader. Sharing is fine only because the thread stays on one connection, waiting through up to `kMaxStalls` one-second time-outs, until the frame is done. I want the thread to take a bounded number of bytes per connection per pass and track a deadline per frame. Then a partial payload of one connection would be overwritten by the next connection's bytes. The frame space has to belong to the reader.

The obvious alternative is to give each connection its own `FRAME_BUFFER_SIZE` buffer up front. That costs 4 MiB per socket, even for a request connection that never sends an interleaved frame. So I make the space only when a frame first needs it.

For the mirroring reader, the moment is when a header completes with a nonzero size that is within `MIRROR_MAX_PAYLOAD`. I fit `size + 1` bytes there, because the zero byte after the payload is handed on. When a later payload is larger, the space grows to at least twice its old size, capped at `MIRROR_MAX_PAYLOAD + 1`, so slowly growing frames do not reallocate every time. At that point nothing in the space needs keeping, because the previous frame has already been handed out. So I free and malloc rather than realloc, which avoids a pointless copy.

The request reader needs a fixed size, so it allocates `INTERLEAVED_GAP + INTERLEAVED_MAX_DATA` bytes at its first `$` and keeps them. Both readers keep their space for later frames.

Failure needs its own result. I add `MIRROR_NO_MEMORY` at -2, distinct from `MIRROR_TOO_LARGE`, and the request path returns its no-memory result. When allocation fails, the mirroring reader leaves `frame` null and `frame_capacity` at 0, so a later attempt starts clean. Zero-size headers are still skipped, and oversized ones still return `MIRROR_TOO_LARGE` before any allocation, so neither allocates.

Because the readers now own memory, clearing must free it. I add `mirror_reader_clear`, and `request_reader_clear` also frees and nulls `frame`. After either, the reader can be initialised again. Every place a connection closes must call these, or the space leaks; the close path still needs a look for that. The server's shared `frame` field and `FRAME_BUFFER_SIZE` go away. The server also needs to know when a mirroring frame has begun, even with only part of its header read, to start its deadline. `mirror_reader_in_payload` does not cover that case, so I add `mirror_reader_in_frame`, which is true when `header_got` or `payload_size` is nonzero.

The tests change shape too. `FeedMirror` no longer takes a buffer, and it must call `mirror_reader_clear` on every exit, including the early return after `MIRROR_TOO_LARGE`. A test should pin that frames come out identically whatever the piece size, with a small payload followed by a much larger one, so that growth is exercised. It should also check a payload of exactly `MIRROR_MAX_PAYLOAD`, and that the payload still ends with a zero byte. On the request side, a test should check that interleaved data lands `INTERLEAVED_GAP` bytes into the reader's own space, with the header before it. It should also check that reading works again after clear and init.